The row listing, the SharePoint folder tree and the document saver each decode the table record file by hand: a two-byte length word, then that many bytes, column after column. Each copy handles stopping and files cut short in its own way, and all three have to change whenever the format does. I want these views to read the records one shared way, without changing anything the row listing shows. A stop request still ends it with failure, and a file cut short still shows only what was fully read.

Right now ShowTableRows opens the record file with CFileSwift and loops forever over the columns. Before each value it asks PollViewStop and returns false on a stop. It then reads the length word with ReadItemWord, appends a list row when it is at column 0, and reads the value bytes with ReadItemBytes. Whenever either read comes up short it returns true. One quirk follows from that order: when the file ends inside the bytes of a row's first value, the row has already been appended and stays empty. If the word itself cannot be read, no row is added. BuildDirNameTree, which never polls for a stop, and the saver's CRecordRows repeat the same word-and-bytes walk.

I'm moving all three onto a shared record reader, opened through OpenTableRecords. The overload that takes the container sets the stop poll to run before every value, as PollViewStop did. The loop becomes a plain walk over the values: a row is appended when a value's column is 0, and the cell is set from ColumnValueText, which now takes the value itself. After the loop, Stopped() decides the false return. To keep the old quirk, I append a bare row when the file ended inside a value and the reader's column is 0. The open still happens before the check for no columns, so an unopenable file still fails, and a table with no columns still returns true without reading anything. The includes for FileSwift go away in these files.

Tests should check that a clean file fills every cell. A file cut inside a first value's bytes should give one extra empty row, and a file cut inside a later value should leave that cell unset. A stop request should return false, and an empty record file name should return false.